The sweeper of leftover cgroups decides which groups are ours by reading the pid out of names of the form lavrosk-<pid>-<n>. Today it also accepts names with a blank or a plus or minus sign in either number, so a group that is none of ours can be taken for one of ours. Only plain digits should count, exactly as the other pid parsers already require.

Today owner_pid runs sscanf with "lavrosk-%lu-%lu%n" and checks that the whole name was used and that the pid is between 1 and 0x7fffffff. The trouble is %lu: it skips leading whitespace and takes a sign, and a minus even wraps around. So "lavrosk- 12-3", "lavrosk-+12-3" and "lavrosk-12--3" all pass and yield an owner pid. The kill-pid, listing and /proc stat parsers each hand-roll a digits-only loop, and I am moving all of them onto one shared parse_decimal, which takes a range and an optional upper bound. owner_pid should use it too rather than getting a fix of its own. Once nothing else in the file uses cstdio, that include can go.

The new owner_pid compares the "lavrosk-" prefix, then splits at the first dash after it. The text after that dash must be all digits, so "1-2-3" fails. The pid text must be digits and at most 0x7fffffff. A zero pid still comes back as 0, meaning none of ours. An empty pid or counter is probably refused by parse_decimal, since the kill-pid caller drops its own isEmpty check, but I still need to check that. Tests should pin down that blanks and signs in either part are refused, and so are an empty part, an extra dash and a pid of 0x80000000. Names like "lavrosk-12-3" must still give 12.